Classifying models as background or not slows down badly when the logs contain many distinct model names. Each lookup that misses the last-used name scans every name seen so far, so the cost grows quadratically with the number of names. Since the names come from user logs and their number is unbounded, lookups should take roughly constant time whatever the count.

Today BackgroundModels keeps a vector of (name, flag) pairs and an index m_last of the last hit. A repeat of the last name returns at once. Any other name means a linear scan from the start, and a name not found is appended after calling isBackgroundModel. With many distinct names, each miss costs O(n). The same pattern appears in PriceLookup and in KeptReplies, which are getting hash lookups too. I'll switch m_seen to an unordered_map keyed by name and keep the fast path for a chat that repeats its model.

For that cache I'll store a pointer to the map entry. Nodes of an unordered_map keep their addresses across rehashing, so the pointer stays valid as the map grows, and m_last can start as nullptr. The catch is that a copied BackgroundModels would point into the source's map. PriceLookup avoids this by keeping a copy of the name. Here the pointer is fine only if these objects are never copied, which I still need to check at the call sites. A test should cover many distinct names, alternating names, and the same name repeated, and check each answer against isBackgroundModel.